Building the known-files list during pointer initialisation and during the file-filter stage gets very slow on big systems. Every file of every area is added one at a time into a sorted list, and with hundreds of thousands of files whose names from different areas interleave, this takes too long. The resulting list has to be exactly what it is today: the same records, the same order, and the first record of each name kept.

Today InitialisePointers and RunFileFilters start from an empty list obtained with LoadKnownFiles(""), and call AddKnownFile for every entry of every area. AddKnownFile creates a record and calls list.Insert, which keeps the list sorted and drops a name that is already present. Each area is sorted by name on its own, but the areas interleave in the combined list, so many inserts land in the middle. Each of those is probably a binary search plus a shift of the array, which makes the whole build roughly quadratic over hundreds of thousands of entries. My fix is to collect the records in a vector, stable-sort them once with CompareNoCase, and then append them, skipping any record whose name case-folds equal to the last one appended. Because the sort is stable, the record offered first for a name is the one kept, which matches AddKnownFile.

I raise the list's limit to the record count before appending, since the collection may have a cap. RunFileFilters compares counts.total with the list Count, so the list has to be finished before that check. The test needs to offer names that meet again across areas in different case, including a non-ASCII name that folds to match another. It should check that the result equals one-by-one adding, check the offered count, and check that the collector is empty after Finish.